After an edit, the status bar can go on showing an object's times as they were before the change: a clip's start, duration and marks, a track's trim text, or a transition's. Those texts should be recognised as stale and refreshed after edits. Other status messages should stay until something replaces them.

Today clipStatusText builds a status line for a clip from translated labels such as "start:" and "mark-in:". Track trims and transitions show their own "[name]: start: ..." and "Transition [name]: start: ..." texts. Nothing tells these object-time texts apart from other status messages. So when projectChanged runs, the window cannot know whether the current message is out of date. I want a predicate, next to the function that makes the clip text, that recognises all three forms. It matches an optional "Transition ", a bracketed name, an optional colon, then the translated start label. I pass tr("start:") through QRegularExpression::escape so a translation with special characters still matches literally. I use DotMatchesEverythingOption in case a name spans lines.

Tying the check to the shared prefix keeps it in one place, rather than having the window track who posted each message. The window side queues renewObjectStatus once per burst of changes, guarded by m_objectStatusQueued, and it probably uses this check. Tests should accept the three forms in a non-English locale. They should reject other status texts that merely contain "start:" somewhere other than right after the bracketed name.